The functions behind the printed working sheet are named in PascalCase: WorkGpa, FindPrBand, FillRows, FillGpaWorking, FillPrWorking, FillSummaryFigures, ThaiDateText. The small helpers they use follow the same style, for example BoxValue, SplitGpaDigits, InGpaRange and YearText. This clashes with the lower-camelCase function style we want for this code, and it makes helpers hard to tell apart from types like WorkingSheet or GpaWorking. These functions and every caller, including the save-to-PDF path and the tests, should use lower camelCase. Behaviour and the printed output must stay exactly the same.

Right now the working-sheet code has a header that declares WorkGpa and FindPrBand next to the GpaWorking and PrBand structs. A second header declares FillRows, FillGpaWorking, FillPrWorking and FillSummaryFigures next to WorkingSheet. Their bodies call helpers that are also PascalCase: RestoredScoreText, TypedGpaText, BoxValue, SplitGpaDigits, InGpaRange, NumberText, TypedPrText, SplitPrDigits, InPrRange and ShownValue. FrmTamrik::SavePdf calls BuildSummary and YearText, and the tests call ThaiDateText. A free function reads the same as a type name, so a line like "const GpaWorking w = WorkGpa(...)" blurs the two. That is the reason for the change.

I will rename every one of these to lower camelCase: the declarations in both headers, the definitions, and each call site. Those are SheetFromEvaluation, FrmTamrik::SavePdf, and the test file that checks GPA steps, PR bands and the Buddhist-era date. The renamed helpers live in headers I also have to edit. The same goes for whatever file defines ThaiDateText, BuildSummary and YearText, which still needs a look. This is a link-level rename with no overloads or aliases kept behind. The compiler will catch any caller I miss, so I can lean on the build to find stragglers rather than grep alone.

I am deliberately not renaming everything at once. GpaToProb, PrToShare, NeededText, Format, Val and SheetFromEvaluation stay as they are in this pass, as do the anonymous-namespace Row and ruledb::LookupProb. They sit outside the working-sheet helpers, or they are shared widely enough that renaming them would turn this into a sweep across the engine. Parameter names such as GpaDigits, PrDigits and ScoreByCode, and struct fields like SubCod, are also left as they are. Fields and parameters are a separate convention question, and touching them here would bloat the change without helping callers. The cost is that the tests will mix styles for a while: workGpa sits next to GpaToProb, findPrBand next to PrToShare. That is acceptable as long as the direction is clear.

Nothing about behaviour should move. The GPA working still sets every step to kNotReached first and returns early when the GPA is outside (0, 4]. It still fills the z, key and table probability only where those steps were reached, and the fraction whenever the GPA is in range. The PR working still leaves the band and fraction at "-" for a PR outside its range or in no band. The rounding in the GPA working still uses three decimals. The band text formats stay "0.00", and the fraction formats stay "0.0000".

The edge cases worth keeping in mind come from the existing tests, and they should pass unchanged apart from the names. A GPA of 3.9 yields no table probability. A mean text of "0" leaves no z. The typed digits "450" give "-" for both z and fraction. A PR of 95.005 falls in no band and yields a share of 0. The band edges at 0.01, 85.50 and 99.99 map to bands 1, 18 and 20.

For tests I only update the names in the existing cases. The expectations themselves stay fixed, so I can see that the rename carries no hidden change in results. Concretely, the sheet strings must still come out as "3.25", "1.468", "0.928947888546568", "0.9289", "85.50", "18 (85.01 - 90.00)" and "18/20". The date must still read "5 มกราคม พ.ศ. 2543" and "31 ธันวาคม พ.ศ. 2569". If those hold and the whole project builds, the rename is complete.